The particle tests route every case through a small owning wrapper around PARTIXEL_new and PARTIXEL_free, and reach the rules through the stored rule pointer. That hides which fields the rules actually read, and it ties every scenario to the constructor's defaults, including a check on the default name. I want the tests to drive the water and spark rules on plain records holding only the fields they use, keep a single check that a new system defaults to flowing right, and also cover water that is boxed in on the right and below and is lost over the left edge.

Today the file keeps a Particles struct in an anonymous namespace. It calls PARTIXEL_new, sets image and colour, and frees the record in its destructor. The water test goes through w.p->rule and w.p->count, and the sparks test builds one wrapper with a null image and colour 0xFF0000u. Nothing else in the file needs the wrapper. The rules take a PARTIXEL pointer and, from what the test touches, only read the image, the colour and the count. So the wrapper is boilerplate, and it makes every case depend on whatever PARTIXEL_new sets up.

I'll drop the wrapper and build the record on the stack. For water that is an aggregate carrying the water colour and the picture's image, with everything else empty or zero. For sparks it is a zeroed PARTIXEL s{}, and I set image per picture as now. The sparks scenario writes 0x800000u straight into the picture, so the rule probably never reads the colour the old wrapper passed. I still need to confirm that in PARTIXEL_sparks before I drop it. I'll call PARTIXEL_flowRight and PARTIXEL_flowLeft by name rather than through rule, so the test says which rule runs. The default still matters, so one short new-and-free at the top of the water test checks that rule equals &PARTIXEL_flowRight. I won't keep the STREQ on the name. It describes the constructor, not the flow behaviour this test is about. The water and wall constants can sit at file scope without the anonymous namespace, because constexpr there already has internal linkage, and a short comment will say so.

Positional aggregate initialisation ties the test to the member order of PARTIXEL. Before I write it, I have to check the header's field order: which slot is the colour, which is image and which is count, and that the leading and trailing members accept {} and nullptr. If the order ever changes, this test will break to bring it to attention, and that is acceptable for a unit test of this struct. The companion test files move the same way, for example a drawBall helper building a BALL3D record directly, so the style stays consistent.

The new edge case is a water particle at (0, 1) in the boxed picture. It has a wall at (1, 1) to its right and the floor at (0, 2) below, and nothing but the image edge to its left. The intent is that it is lost over the left edge. Adding it changes the water population of that picture, so every later count or equality assertion on that picture needs a look to make sure it still holds with the extra particle gone.

The test should pin these things. Falling keeps count at 1 on each step down the column. PARTIXEL_flowLeft removes the particle at the bottom. A particle walled in on three sides stays put. The top particle resting on the wall ends with both (1, 0) and (4, 0) clear. The edge particle at (0, 1) disappears rather than wrapping or sticking. For sparks, count stays at 1 over water.